The test driver that acts as the user can only post single key presses to the input box. Modifier state never reaches the window. That means end-to-end tests cannot exercise shortcuts like Ctrl+Enter, Ctrl+Shift+Enter or Ctrl+Shift+C on a chosen row. We want those row actions to be testable the way a real keyboard delivers them.

Today the driver's `press` posts WM_KEYDOWN and WM_KEYUP straight to the input control. That works for plain keys. But a handler that checks whether Ctrl or Shift is down reads the real keyboard state, and posted messages never set it. So a posted Enter can never look like Ctrl+Enter. I could post the modifier messages too, but the state would still be wrong. The honest route is SendInput: it goes through the system input queue and updates the key state the way a keyboard does.

SendInput delivers to the foreground window, so I bring her window to the front first. I build one batch in which every key goes down in the order given, then comes up in reverse, the way fingers let go. Sending it as one array keeps other input from slipping in between. I need <vector>, <iterator> for rbegin/rend, and <initializer_list>. A test should then pin down that Ctrl+Shift+C puts the row's path on the clipboard and that Ctrl+Enter opens its folder.